The render-pixel tests include one that checks where a drawn panel lands by reading back exact screen pixels near its corners. It depends on the rasteriser's edge rules and adds little beyond other checks on panel placement. It should go, as part of a wider tidy that keeps the test suite lean and its assertions unconditional.

PanelLandsOnItsCorners makes a 100×40 panel from a white 2×2 bitmap (id 9101) and places it at 400,300. It draws the panel, then reads seven pixels: the centre, two points just inside opposite corners (351,281 and 448,318), which must be white, and four points just past each edge, which must be black. The inside points sit one or two pixels off the nominal edges, so the test really encodes how the rasteriser handles edges rather than where the panel goes. A small change in half-pixel handling or filtering would break it even though the panel is placed correctly. The placement it cares about is probably better checked through the panel's own fields. The Screens test already asserts the fade panel's width, height and centred position, so I drop this test instead of loosening its pixel bounds.

This belongs with the same tidy in the sound and screens tests. There, conditional assertions become unconditional ones and two overlapping fade tests become one. Before deleting, I still need to check that nothing else relies on bitmap 9101 or on this test's setup. The neighbouring tests use their own ids, such as 9102, and should keep passing unchanged.